In the riser diagram, a level's branch that starts from another level's nodes is drawn as a single line on the branch's own layer. This happens on the top level, and on level 1 when the branch sits below the boiler. Its rise should show as that level's supply pipe and its fall as the return pipe, with only the horizontal run counted as the loops' part. Right now the pipes are drawn and classified wrongly.

Also, branch labels should try every position close to the pipe before moving any position further away.

Today each section becomes one RiserLine on one layer. A Branch section whose start is not at its level's Y, yOf(s.start) != levelY(s.level), comes out as a four-point polyline: it rises from the lower level, runs across, and falls back. That whole shape gets the branch's layer. So the vertical legs, which are really the supply and return pipes feeding that level, show in the wrong colour and class. I will split such a branch into three lines sharing s.index and s.record: the first segment on Supply, the middle on Loops, and the last on Return. I only do this when pts.size() == 4, so the degenerate one- or two-point shapes still fall through to the old single line.

Splitting means one section now has several lines. Anything that reads "the" line of a section needs a look. The Faults helper in the tests looks for the branch run. It has to scan every line whose section equals s.record and not just one line. The EndFeed test should pin down that level 3's first line is Supply and starts at y 3000.

Separately, the label placement loop currently tries every distance for the centre position before it tries the side positions. That pushes labels far off even when a side spot right next to the pipe is free. I will swap the loops so that each distance goes through all three positions first.